The console signal tests fail intermittently when the machine is busy with other test programs. The one-second bound on how promptly a signalled child exits is too tight once sanitizer exit checks run on a loaded machine. The bound should tolerate that load and still catch a child that waits out its run.

The tests built around RunTestInChild send a signal to a child process and check that it ends within kPromptlyMs, which is 1000 ms today. According to the comment, a signal ends the process within about 100 ms whatever it is doing. The sanitizers' checks on an orderly exit add to that time, and on a machine running other test programs in parallel they can take over a second. That is enough to fail tests like APumpingProgramRunsTheHandlerOnItsMessageThread even when the handler behaves correctly.

The bound exists to tell a prompt exit apart from a child that ignores the signal and keeps going. The child goes on for three seconds, so any bound between the slow exits and that still separates the two cases. I am raising it to 2500 ms, which leaves real headroom over the slow sanitizer exits and stays clearly under three seconds. Dropping the check or scaling it per platform would cost that distinction. I am also updating the comment to state both constraints, so nobody later raises the bound past the child's run time.